Each generated mail or voice script should be able to create only the one COM object it needs. Today the script host lets a script instantiate any class, such as Excel.Application or WScript.Shell. I want a per-script restriction so a mail script cannot reach other automation objects, plus a test that pins this down.

The statement layer builds script text (mail via CDO, speech via SAPI). The host that runs those scripts does not appear to limit what they can instantiate, so a script could create arbitrary automation objects. What I want is one factory per script kind, constructed with the single allowed class identifier (the mail class and the voice class), that returns nothing for any other ProgID. I'd rather restrict at creation time than inspect the script text, since templates carry user values. ProgID lookup should ignore case, since COM ProgIDs are case-insensitive and "cdo.MESSAGE" must still resolve to the mail class.

This needs a new host-objects header with the factory and the class constants, and the runner probably has to be wired to use it; that still needs checking. The test should confirm that the mail factory creates a mixed-case CDO message but refuses Excel.Application and Scripting.FileSystemObject, and that the voice factory creates SAPI.SpVoice but refuses WScript.Shell.